Registering the shared folder with Aerial rewrites Aerial's preferences file once for every key it touches, which is eleven full writes per sync. That file can be very large, and Aerial may read it at any moment. Each sync should update all the keys but write the file only once.

Today `UserDefaults::set` takes the mutex, calls `reloadIfChanged`, and inserts or removes a single key. It also drops that key from `m_unknown` and then calls `writeLocked`. `autoConfigureAerialCustomFolder` calls it for each of the flag, path and array keys, so the whole file is serialized and written every time. With a large file that is slow, and it gives Aerial many chances to see a half-configured state. I'll add `setValues`, which takes a QVariantMap, applies each entry under one lock and one reload the same way set does, and ends with a single `writeLocked`. `set` then becomes a one-entry call to it, so there is only one code path and `remove` keeps working.

The service collects its changes into a map and calls `setValues` once. The array keys still read their current values through `aerial.object` before anything is written, so merging those values is unaffected. An invalid value still means removal. A test should count the writes with inotify and expect exactly one per sync. That should hold for a repeated sync and for a damaged file that gets rewritten.